The reader opens only logs from our own writer. Logs from general-purpose MDF 4 writers use blocks such as data lists, compressed data, header lists, channel arrays, attachments, events and sample reductions, and their ids are rejected as unknown, so the load fails. We want such logs to be readable when the user asks for it. Without that option, a failure should name the foreign block that caused it.

Today the BlockType enum ends at BLOCK_TX. Every other id maps to BLOCK_UNKNOWN, and the comment says that makes the load of the linking block fail. I need enum values for the other-writer ids: AT, CA, CH, DL, DZ, EV, HL and SR. I number them from 13 on so the existing values stay put. They are recognised only when the loader runs with other_writers. Without it they still count as unknown, but the classifier reports which foreign id it met, so the caller can say why the open failed instead of giving a bare refusal.

Only CA, DL, DZ and HL get descriptors. For the other types, block_descriptor now returns null and read_block has to check for that. A DL block can carry any number of links, so a descriptor's link count cannot be a fixed number. I add a sentinel kAnyLinkCount, equal to UINT64_MAX, because real link counts are small and cannot collide with it. Tests should pin down three things: a foreign id fails without the option and is named, the first noted id is the one that stays, and with the option the block loads.